Adding to an archive while an earlier archive is given as a source of ready compressed data makes the process grow far beyond its usual size. Entries taken over from the earlier archive are ready almost at once, well before libzip writes them out, so they fill the whole worker memory budget and keep it full for the entire run. A backup that reuses an earlier archive should use no more memory than a normal one, and it should still produce the same archive and take over the same entries as it does today.

In `ZipLibzip::dodajDoArchiwum` I take the earlier archive path out of `m_wczesniejsze` for this one call. I drop it if it resolves to the same file as the archive being written. Then I fill `KompresjaRownolegla::Ustawienia` with `m_watki`, `m_poziom`, `m_budzet`, `m_granicaCalosci` and `m_czesc`. The budget is always `m_budzet`, whether or not an earlier archive is in play. That budget bounds how much finished data the workers may hold while libzip waits to write it in order.

With no earlier archive, deflating is the slow part, so workers seldom get far ahead of the writer and the budget is rarely full. With an earlier archive, a matched entry needs only to be read as compressed bytes and checked against the current file, which costs far less than compressing it. The workers race ahead, the finished data piles up, and the whole of `m_budzet` stays occupied until libzip drains it. A large budget that helps normal compression becomes resident memory here for the whole run.

I don't want to shrink `m_budzet` for everyone. Fresh compression probably benefits from the larger window to keep all threads busy. So I cap it only when `wczesniejsze` is non-empty after the self-reference check, at a fixed 16 MiB held in a named constant near the other file-level helpers. I use `std::min` with `m_budzet` so a caller who already asked for less still gets less. When the earlier path was cleared because it named the target archive, the full budget applies, which is right because no data will be taken over. A short comment at the assignment should say why reused data would otherwise keep the budget full.

I also want to know how `KompresjaRownolegla` treats a single file larger than the budget. Big files under a 16 MiB cap must still go through, by being admitted alone or split into parts by `m_czesc`. That still needs a look before I rely on it. `m_granicaCalosci`, `m_czesc` and the other settings stay as they are.

The reader of the earlier archive matters too. It used to inflate each candidate entry into a full second buffer with libdeflate before comparing. It now inflates step by step with zlib into a fixed 64 KiB buffer, and each step is compared with the file's bytes. Without that, capping the budget would still leave a per-file copy as large as the file. While I'm in this file I also sort the includes and rewrap a few long lines (`WpisWczesniejszego`'s signature and stat check, and the path comparison), with no change in behaviour.

For tests, the existing cases in the earlier-archive suite pin what matters functionally. The count of entries taken over (`przejete`) must stay the same for every kind of change and every kind of damage: a flipped byte, a cut-short, deleted, unreadable or foreign archive. "ServesOneCallOnly" must keep passing. Memory itself is hard to assert in a unit test. I would at least add a case that writes with an earlier archive and a file larger than 16 MiB, and check that the result unpacks correctly. That covers the path where one item exceeds the capped budget.